The emulator has no menu toggle for fast tape loading. Loading programs from tape runs at real-time speed, which is slow. Users want a checkable "Gyors magnóbetöltés" item in the menu, next to the display options, so they can turn faster loading on or off.

Today the Command enum jumps from CMD_CONSOLE_MONITOR at 40043 to CMD_RECENT_1 at 40060, and is_check marks only the video driver, double scan, 32-column mode and keep-aspect entries as checkable. Nothing in the menu relates to tape speed. I'm adding CMD_FAST_TAPE with the value 40050. That value is in the free gap, so it can't collide with the recent-file block, which starts at 40060. I add it to is_check so the menu shows a checkmark for it. Its label is "&Gyors magnóbetöltés", and it sits between full screen and pixel-exact scaling.

The menu-table tests pin down order and numbering. The label test needs the new entry in exactly that menu position, or the order check fails. The command-name test needs "FAST_TAPE" mapped to 40050, so the name lookup and the numeric value stay stable. The handler that actually speeds up loading probably lives elsewhere and still needs a look.